Reading text columns from MariaDB is slow. Its ODBC driver converts the server's UTF-8 to UTF-16 several times slower than it passes the UTF-8 bytes through unchanged. Record sets on MySQL-family connections whose results come back in UTF-8 should read text faster. Long values with multibyte characters must still arrive whole and correct.

In readSourceFacts the connection records the quoting, whether a catalog is a database (the MySQL family), and whether the driver reports wide text. Record sets always read text through OdbcStatement::text into an SQLWCHAR buffer, so the driver does a UTF-16 conversion for every value. The connection-level header comment says this is about five times slower on MariaDB than handing over its UTF-8 as it is. I don't want to guess the encoding from the driver name. Instead, on m_catalogIsDatabase connections I ask the server for @@character_set_results and set m_utf8Text only when the name starts with "utf8". If the query throws DataError, or fetches no row, the flag stays false and the existing wide path is used.

The record set copies the flag when it opens and calls a new utf8Text reader that uses SQL_C_CHAR. That reader has to join every piece's raw bytes before decoding, because a character can be split across buffer borders. It also has to leave room for the terminating zero and handle SQL_NO_TOTAL. The test should check deliversUtf8Text per backend. It should also read back text far larger than the 8 KiB buffer, built from two-, three- and four-byte characters, along with a short VARCHAR, an empty string and a NULL.